The front end reports only one spectral peak per hop, the strongest between 250 Hz and 5 kHz. When a voice, music or other low-mid sound is louder than a high-pitched tone, that tone vanishes from the features. Detectors for piezo smoke alarms, whistles or ringing glass then cannot see their signal exactly when it matters most, with people talking nearby. The features should also describe the most prominent peak between 2 and 5 kHz, with its frequency, level, prominence and level over the background. The existing main-peak values must stay as they are.

FindPeak fills floorPerBin from the band floors. It then walks the bins from 250 Hz up to the smaller of 5 kHz and topBin_ - 11, skips any bin that is not a local maximum, and keeps the bin with the highest score. If nothing qualifies it writes the silent defaults and returns. Otherwise it fits a parabola through the log powers of the peak and its two neighbours to refine peakHz. It sums those three bins as the peak power and averages the bins 4 to 10 away on each side for prominence. It compares the peak against three times the per-bin floor of its band, and it computes peakShare against the total band power. All of that describes a single winner.

That winner is the problem. A smoke alarm's piezo tone sits around 3 kHz and can be clearly prominent there, yet a vowel or a note at a few hundred hertz outscores it. When that happens the alarm leaves no trace in Features. The smoke alarm detector, and probably others, can only act on what Features carries, so the front end has to expose a second peak restricted to the upper range.

I will track a second winner in the same loop: a bestHigh and bestHighScore, updated only when k is at or above the bin for 2000 Hz. It uses the same local-maximum test and the same score, so the two peaks are ranked identically and the extra cost is at most two comparisons per candidate. The measurement code then has to run twice, so I move it into a const DescribePeak(bin) that returns a small Peak struct holding hz, power, levelDb, prominenceDb and overFloorDb. Bin 0 means no peak and yields the defaults: 0 Hz, kSilenceDb and zero dB figures, which match what the early return used to write. Because the method is const it reads floorPerBin_ directly. I could widen the existing peak into a top-N list, or let detectors rescan the spectrum. A fixed 2–5 kHz band with its own named fields is simpler to consume, and it keeps the main peak's meaning unchanged.

The total band power is now summed up front instead of only after a successful find. peakShare stays main-peak-only and is forced to 0 when best is 0, as before. The high peak gets no share, because nothing needs one yet. The header needs the Peak struct and the DescribePeak declaration. Features needs highPeakHz, highPeakLevelDb, highPeakProminenceDb and highPeakOverFloorDb with the same defaults as their main-peak counterparts. The smoke alarm detector will then move onto these fields, and that logic still needs its own look.

For edge cases, bestHigh stays 0 whenever no local maximum at or above 2 kHz has a positive score. It also stays 0 when the sample rate makes high fall below the 2 kHz bin, since the loop never reaches the band. The bin + 10 reads in DescribePeak stay in range because high is capped at topBin_ - 11. The bin - d reads are already guarded by bin > d. When the strongest peak overall lies above 2 kHz, both descriptions come from the same bin and must agree.

Tests should check several cases. A lone 3 kHz tone should give matching main and high peaks. A loud 500 Hz tone plus a quieter 3 kHz tone should put peakHz near 500 and highPeakHz near 3000, with sensible prominence and over-floor values for each. A low tone alone should leave highPeakHz at 0 and highPeakLevelDb at kSilenceDb. Silence should leave every field at its default. The main-peak features on existing recordings should be unchanged.